Click picking lives directly on the folding pane object alongside everything else it does, which makes the pane class large and the picking logic hard to reason about or test on its own. Picking should be reachable through a dedicated click-handling part of the pane. Picking results should stay the same.

Today the test calls PickAt straight on the folding pane and gets back a pick result that Means checks against kSelectFacelet and the facelet's index. The pane also exposes GetPickNamesLoaded, which the test uses to confirm that a click on a large net loads fewer than 1000 pick names. I want click resolution gathered behind a separate component that the pane hands out through an accessor, Clicks(), so PickAt is reached through that component rather than being a member of the pane itself.

Apart from the call path, the test's expectations stay the same. It should still confirm that the pick returns the nearest facelet and that only the facelets under the pointer get tested. GetPickNamesLoaded stays on the pane for now, so the new component probably has to feed that counter back through the pane. Every other caller of the pane's PickAt, in production code and in other tests, still needs a look and will have to switch to the accessor.